The plot's view (x and y bounds plus pixel width and height) is copied and compared by hand in more than one place: the cached found points and the marked point ring. These copies can drift apart. There should be one notion of "the same view", shared by everything that depends on it.

Today the points cache keeps a PointsKey that mixes xmin, xmax, ymin, ymax, wsize and hsize with the shown curves and their text, and it compares the whole key with memcmp. The marked-point code keeps its own six fields and checks them one by one in MarkStands, then fills them in again in Mark. So two places each spell out what a frame is. If a field is ever added to the view, one of them could miss it. Using memcmp on doubles also compares bits rather than values, so 0.0 and -0.0 would count as different even though == treats them as equal.

I'll declare a frame struct in this shared header, with a function that captures the current frame and one that compares two frames field by field using ==. The cache will split into a frame part and a curves part. The curves part can stay with memcmp because it is zeroed ints and byte buffers. The marked record will hold a single frame. A test should check that panning, zooming or resizing drops both the cached points and the ring, and that an unchanged view reuses them.